On Windows every client takes the same hard-coded named semaphore as its "already running" mark, whatever its key. A test run under its own key therefore collides with a real running client, or with another test. The real client should keep its existing mark, and clients of other keys should get one of their own.

Today the header says the Windows mark is the semaphore "SemaphoreName", and the Windows TryAcquire hard-codes that name in CreateSemaphoreW. The folder and key passed to InstanceLock only shape the POSIX lock file and the channel name. So on Windows the key makes no difference to the mark. A test in SingleInstance that uses a fresh UUID key still contends with the user's running client, and with any other test running at the same time.

I could derive the semaphore name from the key inside the Windows InstanceLock. But the default client must keep "SemaphoreName", probably so that it still recognises clients already running under that name. So I'd rather the caller decides. InstanceLock gets a third constructor argument, the semaphore name, stored in m_semaphore and widened with WideFromUtf8 when the semaphore is created. Both platform constructors need the new parameter. In CheckSingleInstance the default key maps to "SemaphoreName" and any other key uses the key itself. A test should check that two instances with a fresh key still meet on Windows, where the folder holds nothing.